Several things in the store reconciliation ("Сверка") need fixing. The order lines do not always carry the same corrected sum that the orders list shows for the same order, across coefficients, discounts, surcharges and sales back. A second case is the several-stores run: it clears every operator's working lines, not only the current operator's, so it can disturb someone else's reconciliation. The single-store working lines should also never outlive their transaction. And the several-stores window itself has no coverage: its filters, balances and printing. The wanted outcome is one consistent sum everywhere, no interference between operators, and a tested window.

The launcher test fills both working tables and then checks what is left. For REP_REVISE it currently expects another operator's line to survive a single-store run. For REP_ALL_REVISE it expects the table to be empty after allStoresRevise. So the present expectation is that the several-stores launcher wipes the table whole. That is only harmless when nobody else is reconciling at the same time. I want the opposite. The several-stores lines should be cleared for this operator only, so the seeded 'OTHER' line in REP_ALL_REVISE must still be there afterwards. The single-store lines should simply never be visible outside the transaction that produces them. A line inserted from outside should then not show at all, so the count is 0 even before the report runs. The test has to change with that: the stray line moves from REP_REVISE to REP_ALL_REVISE, and the table should hold both rows after the single-store run. After the several-stores run, `list(REP_AR_OC)` should read exactly "OTHER".

The corrected sum is the second problem. The orders list works its sum out through FN_CALC_ORDER_SUM_CP. The reconciliation lines carry REP_REVISE_ORDER_SUM, and nothing today checks that the two agree. The cases that matter follow the correction type. For type 1, the coefficient is applied per item price. A coefficient below 1 counts as 1, and the result is rounded to kopecks. Above 1 it is rounded to whole roubles. Type 2 subtracts the amount from the sum, and type 3 adds it. Any other type keeps the sum of prices unchanged. I build four orders with today's date in the current period: one with coefficient 0.50, one sold back with 2.35 over two items, one with a discount, and one with type 7. For each I assert the line as the Lenin store's reconciliation shows it: 299.97, 48.00, 75.10 and 80.10. The sale back is the interesting case. 2 × 10.15 × 2.35 rounds to 2 × 24, and 0.21 × 2.35 rounds to 0, which gives 48.00. The line and the function must give the same figure, because the return's two signs cancel.

I check both REP_REVISE_ORDER_SUM and FN_CALC_ORDER_SUM_CP against the hand figure, not just against each other. Comparing the two sides alone would hide a mistake that both make the same way. The benchmark alongside compares against the sum worked out inline in the query. That shows where the server-side change is headed, so pinning the function's results keeps the two honest.

The several-stores window has no test of its own yet. I build a report with allStores set, the main store as grantee and sale category 2, and check several things. The title should be "Сверка с несколькими складами" and the selection panel 276 pixels high. The category combo should show "Продажная". The store-type combo should have nine entries, defaulting to "Склады и буферные склады", and the product combo should default to "Только сетевая продукция". The grid should stay empty until "Выбрать" is pressed.

After selecting, only the Lenin store should appear, since the grantee is not a store of its own reconciliation. The header at column 2 should be " Текущее сальдо ". Switching off all periods, choosing this month, every store type (index 8) and every product (index 2) should change the result. It should add store 0000009 with a zero balance and raise the current balance for Lenin to 1651.25, while the balance over all periods stays 336.25. That split is worth pinning: the filter moves one column and not the other.

Printing should go through the "all-revise" form. The PDF text should contain the store name, the filtered balance and "Поставщик продукции". No messages should be raised along the way. I need the combo, group box, radio button and checkbox headers, plus the widget test helpers for `child<>`.